The store class is still called StoreFile, yet it can also stand for a connection to a server database, as the Postgres backup test shows. The name misleads readers and test writers. It should be named for what it is, a connection to a store, whether file or server.

Today the tests include core/store/StoreFile.h and call StoreFile::close(path) and StoreFile::closeAll() to drop cached connections before they delete, copy or rename a store on disk. The backup window test even builds a StoreFile from StoreLocation::server(...) for a Postgres database, so "file" no longer fits. I am renaming the class and its header to StoreConnection. Keeping a StoreFile alias would leave the misleading name in use, so I would rather do a clean rename. Its static close and closeAll keep their names and meaning, so the call sites only need the class name changed.

Every includer has to move with it: this startup-preparation test (recordsInCopy and the locked-store case), the test folder's destructor, the benchmark main and StoreBench::indexBuild, and the UI and store tests that remove the settings or archive file. Some of those tests also pick up the ClinicSettings and IdleLockSetting headers from core/settings, so I will check that those paths resolve. The behaviour should not change, so the existing tests should still pass. They already cover a closed connection before a file is removed, and that stays the check. A repo-wide search for StoreFile should find nothing left.